Publishing an issue over an earlier site throws away any files the publisher added to that site by hand. The new site should keep them. If a new file has the same name as one of them, publishing should stop and list the files to move, leaving the site unchanged. The contents page gives the viewer's count of table slots as the number of lines, and that count does not match the editor's. When checks fail, the message does not say which article failed. Article names that `tvmag dos` cannot use get no warning. Some failures to create or move folders lose their cause.

Today `site_main` builds the new site in a hidden sibling folder, moves the old site aside, renames the new one into place and then deletes the old one. Anything the publisher put in the site folder, such as a logo or a hand-written page, is deleted with it. I want the new site to carry those files over. That means telling tvmag's own files apart from the publisher's. From now on the site will hold a list of the files tvmag wrote, `.tvmag-files`. `publishers_files` takes everything under the old site that is not on that list. Sites written before the list existed have no such file, so for them I fall back on the shape tvmag gives a site: `index.html`, `viewer/`, `issue/`, top-level `.pdf` and `.txt` files, and each article folder's `index.html` and `page-*` files. I write the list from `files_under(fresh)` before copying any kept files in. Kept files are then never listed as ours, so they stay the publisher's on every later run. Symlinks are copied as symlinks.

A kept file may have the same name as one the new site writes. I don't want to overwrite either one without saying so. Instead I gather every clash and fail through `fail`, listing each path, so the old site stays where it is. All of this happens before the swap, so any failure still leaves the site untouched.

The line counts are wrong at the source. The child process reports `runs.lines`, and that is the number of table slots, not the lines the editor shows. The contents page prints that number as "lines". The check report already has both numbers. So the child now answers only with its page count and the title, and the parent reads `lines` and `slots` from `job.checked->articles[k].report`. I store `it->second.k` before `running.erase(it)` so the index is still valid after the erase. The `Article` struct gets a `slots` field. The contents page calls `lines_and_slots`, which shows slots only where they differ from lines. The article pages use the same helper through `run_article`, which now takes the whole report.

Several smaller gaps are in the same function. When checks fail, the message now names each article with an error finding, and "the pictures" when those have errors. Articles whose file names are not 8.3 get a warning that suggests a DOS name from `dos_name_for`. It is only a warning, because the site itself does not need 8.3 names; only `tvmag dos` does. With an `error_code`, a later successful or failing call overwrites the earlier one. So I make each folder-creation call only if the previous one succeeded, which keeps the first real cause, and that failure now also says the site is unchanged. For the rename rollback I save `ec.message()` before the second rename replaces it.

Edge cases to check: the list file itself must never count as the publisher's. An empty old site or a missing one must still work, which is why the copy is guarded by `is_directory`. A file kept inside a subfolder needs its parent folders created.

Tests should cover these cases. A hand-added file survives a republish, and again on the republish after that. A clash fails, lists the path and leaves the old site byte-for-byte unchanged. A site without the list keeps only files outside tvmag's known shape. The contents page shows the editor's line count and adds slots only when they differ. The error message names the failing article. A long or non-ASCII file name produces the DOS warning with an uppercase suggestion.